When a reflection is given as comma-separated Miller indices, such as "50000,0,0", the indices can be arbitrarily large. Squaring and summing them then overflows integer arithmetic and produces garbage. Indices this large should be refused with a clear error and a distinct exit status, while moderate values keep working.

Today parse_reflection_separator splits the separated hkl text and converts each part with text_to_int, with no bound on the value. Later arithmetic, such as the cubic N = h²+k²+l² in crystal_normal, squares and sums these ints, so a value like 50000, or an hcp index like -99999999999 if text_to_int accepts it, makes the result leave the int range. I want a guard in the parser, right after the three indices are read. It checks each magnitude against a new limits constant of 10000, which matches the other caps there. If any index is too large, it calls fatal_stop with status 1000, distinct from the 999 of malformed input, and echoes the original text.

The bound is inclusive, so 10000 itself must pass. The test pins that down by parsing "10000,0,0" as fcc and expecting multiplicity 6. It also pins the exact message and status for a positive overflow in fcc and the status for a large negative index in hcp, so both signs and both crystal paths are covered.